The calendar view says nothing about the sky over the selected day. An angler planning a trip cannot see the moon phase or the sun times for the day they pick. New catches in the diary are saved with the moon phase left blank, even though it is part of the record. The view should show the selected day's sky for a place the user chooses, whether a named town or their own coordinates. That choice should be kept between runs. Full moons should be marked in the month grid. A new diary row should carry the day's moon phase.

Right now the day panel of TCalendarFrm runs from the title image straight down to the "Złowione ryby" checkbox at a fixed y of 58, with the catch grid at 82 and 200 pixels tall. Nothing there describes the day's sky. The dziennik table's OnNewRecord fills in only the date, so faza_ksiezyca stays empty. That is why the catch diary test expects a row with a blank phase.

I am adding a sky panel to the day panel, placed just under the picture. The checkbox and grid will sit relative to its bottom instead of at fixed numbers. The grid keeps its bottom edge at 282 and simply shrinks, so the navigator and buttons below it don't move. The panel shows the place, the moon phase with illumination, and a sun line. Clicking the place label opens a small place dialog. It has a combo of named places plus "Własne współrzędne", and latitude and longitude spin boxes that are enabled only for custom coordinates. The chosen place is saved through a small SkyPlaces store and read back at startup.

I want one source for the phase, so MoonPhaseOf on the form reuses the panel's computed sky when the day matches. For another day it computes the sky for the panel's current place. The test here needs the phase name "Przybywający garb" for 24 January 2005, and the diary test needs the same text. If both go through one naming function, they stay consistent. Full moon days get a fill in their grid cell, which the test samples at the cell's top-left offset by 11 pixels.

The place choice persists, so tests would leak into each other through it. I reset it in init by saving SkyPlaces::Default(), which appears as "Środek Polski". Custom coordinates need a label format. I use the Polish decimal comma with two decimals and hemisphere letters, for example "49,50° N, 22,30° E". I also need to be sure the stored site round-trips exactly as doubles, which the test compares against Astronomy::Site{49.5, 22.3}. Cancelling the dialog must leave both the place and the panel untouched. The modal handler in the test rejects any dialog that is not the place dialog.

The test starts on 24 January 2005 at 10:00. It checks the default label and that the phase text begins with "Przybywający garb, ". Then it finds the cell for 25 January through CellOfDate and CellRect and checks the full-moon colour (250, 226, 120) there. Clicking the cell must select it and show "Pełnia, 100%". It records the sun text for the centre of Poland, picks Gdańsk through the dialog, and confirms both the label and a different sun line. After destroying the windows and clearing the test state, a fresh start must still show Gdańsk. Finally it picks custom coordinates, checks the formatted label, and reads back the stored site. It also saves a PNG of the dialog while the spin boxes are live.

Other pieces move with this. The form header gains the SkyPanel member, the MoonPhaseOf declaration, and a catch guard prepared in FormShow. The diary test's expected row changes to include the phase. Any layout or screenshot tests that depend on the grid's old height probably need a look.